The scripted test HTTP server can answer a request right away, stall it forever or drop the connection. It cannot keep a request open and answer it later. So tests cannot control the order in which several concurrent requests complete, and out-of-order responses go untested. Tests need a way to hold requests and answer each one later, at a moment and in an order the test chooses.

Right now `accept()` runs the script for each parsed request and branches on `Reply::Mode`. Stall returns and leaves the socket idle. Drop aborts it. Answer builds the status line, Content-Type, Content-Length, the extra headers and the body inline, then writes it all. Stall is close to what I need, but a stalled socket is never kept anywhere, so nothing can answer it later. I'm adding a Hold mode that appends the socket to a list of held sockets. A `release(n, reply)` method then answers the n-th held request in arrival order. I'm also pulling the response-building code out into a free `write(socket, reply)` helper so the immediate path and the deferred path produce the same bytes.

The held list stores `QPointer<QTcpSocket>`, so a client that disconnects before release leaves a null entry, not a dangling pointer. `release` returns without doing anything when n is negative, when n is past the end of the list, or when the pointer is null. Released entries stay in the list, so indices stay stable and `heldCount()` counts everything ever held. The header needs Hold, `Reply::hold()`, `release`, `heldCount` and the list member. A test should hold two requests, release index 1 before index 0, and check that each client gets the body it was meant to get.